Menu separators from the window designs carry names like any other menu item, but today they can't be found by those names from code or tests. Centring a window on the screen's free area should also be something a form does for itself, not a loose platform helper.

Right now the helpers name top menus and menu items from the design (addMenuItem gives the action an object name from Latin‑1 `name`), but there is nothing equivalent for separators. Any separator is probably added straight through QMenu::addSeparator and stays nameless, so findChild cannot reach it, and the chapter menus I am about to build in frmMain need named separators. I'll add a separator helper that mirrors addMenuItem exactly: the separator action gets the object name and is returned. A test should look the action up by its name and check isSeparator().

centerOnScreen is a free function taking a QWidget. It centres a rectangle of the window's size on the primary screen's availableGeometry, and it does nothing when there is no primary screen. Each form calls it on itself, so I'm moving the behaviour onto the form as centreOnScreen(). I still need to check that the form member keeps the null‑screen guard. The callers in OProgramme, NachalnoeOkno, Dialog and Form1 switch to the member, and OProgramme, Dialog and Form1 lose their using‑declarations; the source stops including QGuiApplication and QScreen, the header comment stops mentioning placement, and the centring test drives a Recorder form instead of a bare QWidget.